The small-filesystem test helper's method that fills the disk and frees a given number of pages, along with its private path helper, does not follow the capitalized naming that other test helpers are moving to (FuehreAus, ProgrammPfad, WarteBis). Test writers should call it as Fuellen, so that helper names read consistently across the suite.

Right now fuellen writes 4096-byte files named by fuellerPfad(fueller_) into ordner_ until an open or write fails. It then unlinks Seiten + 1 of them. The loop also advances fueller_ past the attempt that failed, so the first unlink hits that failed file and the other Seiten free real pages. leeren walks fueller_ back down to zero the same way. None of that logic needs to change. This is purely a rename to Fuellen and FuellerPfad, in step with the other helpers being capitalized. I keep leeren and the gemountet getter as they are, since nothing asks for them to change. Whether they should follow later is still open.

Every caller has to move with the rename. The all-windows full-disk test calls platte.Fuellen(frei), and the full-disk test calls platte->Fuellen(0). I should grep for any other caller of fuellen before building. No new test is needed. The existing full-disk tests still compiling and passing is what shows the behaviour did not change.